A singular loop matrix currently shows up only as a sticky CalcErr flag on the circuit. Callers must remember to test it and reset it, and if one forgets, later good analyses still look failed. Each analysis call should report on its own whether it solved or hit a singular matrix, with nothing carried over into the next call.

Today calciz returns void. TryInvLoopMat sets c.CalcErr = 1 when inversion fails, and calciz returns early. Every caller then has to read CalcErr and clear it: the print sweep's CheckSingular resets it, the demo main checks it, and the benchmark checks it after the loop. Because nothing clears the flag automatically, a singular point poisons every result that follows. The existing test even asserts that the flag survives a later good analysis. I will have calciz return an outcome, Solved or Singular. It will return Singular at the early exit and Solved at the end, so callers branch on the value and keep no state. TryInvLoopMat should then stop touching CalcErr and only return its bool. InvLoopMat will keep setting the flag for its own callers, and the CalcErr comments need updating to say so.

Every caller of calciz needs updating. CheckSingular will take the outcome as a parameter, and the benchmark will collect a per-iteration singular flag. Tests should pin down three things: a singular matrix returns Singular without throwing; a following good analysis returns Solved with ZReg 1.5; and TryInvLoopMat leaves CalcErr at 0 while InvLoopMat still sets it to 1. Arithmetic errors still propagate as CalcError, unchanged.